The study log, statistics charts and study plan windows exist, but the main menu's "rz", "tj" and "szjh" entries do nothing. These windows should open from the menu like the about window does. Their messages should go through the program's ordinary dialog, like the rest of the program.

The chart window reports a missing printer, a failed print and a failed bitmap save through ShowAppDlg from AppMessages.h. The plan window does the same. The plan window also keeps its own pinned FToday with Today/SetToday so tests can fix the countdown's start day. That separate message path and day override made sense while these windows were tested in isolation, each test with its own bank and message responder. Once the windows are wired into the start menu through OpenModalWindow, they should behave like the other windows: messages go through ShowDlg from Ucommon.h, and the plan counts down from DM1->Today().

For the chart file, that means dropping the AppMessages.h include and switching the three calls to ShowDlg. Captions, texts and button arguments stay as they are. Ucommon.h is already included, so probably nothing else is needed. The tests then run against a copy of the shipped bank with recording responders. They have to clear tab_rz first where they expect an empty log. They should still pin down that the missing-printer and save-failure messages are recorded with the right caption and text.